Loading TGA sheets is slow when several sheets load side by side on loader threads. The pixel reader maps a view of the file where the system offers one. That costs a page fault every few pages, and tearing the view down forces every other thread to flush its view of memory, which ends up being most of a sheet's load time. Where no view is available, each sheet allocates its own buffer and sometimes grows it. Pixel data should still arrive in large, cache-warm blocks, without mapping and without per-sheet allocation, so that parallel loading actually pays off.

Today BlockReader tries FlatFile::MapView over the pixel range first. When that works, Next hands out pointers straight into the view and answers kFileShort once the view runs out. Otherwise it falls back to reading through a heap buffer. That buffer is sized to kBlockSize or to what is left of the pixels, whichever is smaller, grows when a request is larger than what fits, and belongs to the reader, so every sheet allocates it and frees it.

Mapping looks free, but it isn't. Touching the view faults in pages a few at a time, and unmapping it makes the system shoot down the mapping on every other thread. With several loader threads doing this at once, the shootdowns take up most of a sheet's load. So I want plain reads into a block buffer. That still gives big blocks however small the packets are, and each block is still in cache when it is converted.

I could keep the existing fallback and just drop the view. But that leaves a fresh allocation per sheet, and new memory costs the same page faults. Instead I'll give each thread one buffer of exactly kBlockSize, held in a thread_local unique_ptr, allocated on first use and never zero-filled. The reader holds a raw pointer to it. No sheet allocates or frees it, and since a thread runs one reader at a time, readers don't share it. I should confirm that no thread ever keeps two BlockReaders alive together, because they would clobber each other's bytes. The growth path goes away, so the buffer has a fixed size and nothing tracks capacity.

A fixed buffer means Next can never be asked for more than kBlockSize bytes. The longest row is 32767 pixels of 4 bytes, just under 128 KiB, and kBlockSize is 256 KiB. A whole row therefore fits, and so does a row plus whatever tail Fill carries over from the last read. Fill still moves the unread tail to the front with memmove and reads min(kBlockSize − kept, left) bytes. To be safe, it answers kFileShort when count is larger than kBlockSize, as well as when kept plus what is left can't cover count. kBlockSize becomes a size_t so this arithmetic stays in one type. I should check how the RLE path sizes its Next requests and make sure none goes past a row.

Edge cases. When start equals end, left is zero and the first request fails short, the same as before. When the file is truncated after Open, the GetEOF check in Render together with LeastPixelBytes still catches it before decoding. With the view gone, that comment only needs to talk about the measurement. The PlatformFile.h include is no longer needed here. The sheet loader count in the sprite build should also be revisited: each loader holds its own worlds of untouched memory, so fewer loaders probably win now that one of them can keep the next sheet ready.

Tests should decode 24- and 32-bit TGAs, RLE and raw, at the maximum width of 32767 and across block boundaries. The output must match what the old code produced. They should also check that a file cut short mid-pixels answers kFileShort, and that decoding several sheets one after another on the same thread reuses the buffer without leaking data from the previous sheet.